After switching from the plot tab to the statistics tab and back, the plot area does not come back in a clean state. Curves drawn on earlier ticks can linger alongside the newest one, so the user sees stale live data mixed with current data. When the tab is shown again, the plot should be plain black. The next tick should then draw the stored profile in red and only the newest live curve in green, with no older curves left over.

The plot is drawn incrementally. On each tick it paints the stored profile in red and the current live curve in green, and it apparently does not always clear what earlier ticks left. The neighbouring test about the modem going idle shows that clearing happens only on certain events. When the statistics tab is shown, the plot window is hidden. When it is shown again, its repaint probably comes from whatever state or backing surface it held before, so older curves come back. I want the tab change to reset the plot: the area repaints fully black, and the cleared state is the baseline for the next tick. Then the tick draws the profile and only the latest live samples. I could just invalidate the window, but if the paint handler replays a retained image, the old curves would return. The reset has to clear the retained drawing itself, not only trigger a repaint. I still need to check how the tab control notifies the plot on selection.

The test stores a profile impulse and feeds one monitor sample set. It ticks, switches the samples to a smaller impulse, and ticks again. It first checks that both green rows are present, so the pile-up happens before the switch. It then asserts that tab 0 is active, then tab 1. At that point the whole client rect must be black. After one more tick, the profile row must have more than 250 red pixels, the newer row some green, and the older row no green at all.